The RTF reader's paragraphs disagree with LibreOffice's around section and page breaks. Word writes "\par\sect", and today that gives a spurious empty line. \page does not end the paragraph at all, so text on either side of a page break probably runs together. A section or page break should end the paragraph it stands in, but add no empty paragraph right after a paragraph mark.

In `kCharacterWords`, "sect" maps to `kBreak`, the same as "par" and "line". So `Reader::Word` calls `Break(cw.offset)` for it unconditionally, and "\par\sect" ends two lines, the second one empty. "page" is not in the table, so it is probably ignored as an unknown word, and the text around it ends up on one line. I considered dropping \sect entirely, but then "b\sect c" would join b and c. LibreOffice ends the paragraph there. What fits is a conditional break: a distinct marker, `kEndParagraph`, that breaks only when there is something to end.

The condition is "nothing pending": `line_` is empty and there is no stored high surrogate. I check `high_surrogate_` because a lone pending surrogate is still content, and `Break` probably flushes it, so skipping there would lose it. A \sect or \page at the very start of the text then makes no line either. The test case "a\par\sect b\sect c\page d\par\page\par" should read as a, b, c, d and one trailing empty line. The third \par still makes that empty paragraph, because only the section and page words are conditional. I'll also add this document to the LibreOffice comparison, so our reading is checked against its own.